Several custom-painted buttons each repeat the same setup: a pointing-hand cursor, no focus, repainting when the appearance or accent changes, press-scale feedback, hover tracking, and a repaint when enabled state changes. The copies have already drifted, with different press curves and partly missing handlers. The Save button in the format editor should share this common behaviour instead of keeping its own copy, and look and feel the same as before.

Right now FormatSaveButton derives from QAbstractButton. In its constructor it sets the cursor and focus policy, creates a vsp::SpringPress, and connects to both AppearanceManager signals. It also overrides changeEvent to repaint on EnabledChange, and paintEvent calls m_press->applyTo on the body rect. GlassButton and FormatButton repeat almost all of this. A PaintedButton base now holds the cursor, focus, appearance connections, hover tracking, EnabledChange repaint and a configurable press spring, so SpringPress is going away. This button has to move onto the base, or it will not build.

SpringPress used a fixed 0.06 scale drop, a 0.15 opacity drop and Spring{0.18, 1.0}. To keep the press looking the same I call setPressFeedback(0.94, 0.85, Spring{0.18, 1.0}) and swap m_press->applyTo for applyPress on the same body rect. I delete the changeEvent override because the base does the same EnabledChange update, and I delete the appearance connects and the cursor and focus setup for the same reason. The header still needs a look: it has to include the base, drop the m_press member and the changeEvent declaration, and probably drop the SpringPress include. A test should check that a press shrinks the body to 0.94 scale and 0.85 opacity and that release springs it back, that an appearance or accent change repaints, and that toggling enabled repaints with the disabled colours.